Several source lines across the code base, including the packet-sending call in DAXAudio::streamSend, run past the project's line-length limit. They should be rewrapped so they fit the limit, and behaviour must not change. This keeps the formatter and code reviews clean.

In DAXAudio::streamSend, the loop cuts the float samples into packets of at most kFramesPerPacket frames. For each packet it calls sendPacket with a header initializer, the payload size, and a lambda. The lambda captures by reference and byte-swaps n*2 words from bytes + sent*8 into the payload. The whole call and its lambda opener sit on one line that is too long. Other files have the same problem, for example Radio::sliceAt, the SimOpusEncoder::encode return, and several RemoteAudioTransmitter and JackAudio test lines. I am rewrapping all of them the same way.

For this call I break after payloadBytes and move the lambda to its own line, aligned under the first argument, with its body indented under it. That is how the formatter wraps a trailing lambda. I don't pull the lambda into a named local, because that changes structure for a pure layout fix. The captures, the swapWords arguments and the order of sent += n all stay the same, so no new test is needed. The existing DAX send tests should still pass unchanged.